Screenshot tests read their output folder from two different environment variables: most use TULMORA_SCREENSHOT_DIR, while the CSV UI helpers use TULMORA_SCREENSHOTS. Each test also builds its own capture command. One variable should name the folder for every screenshot test, so a single setting produces all the pictures.

Today the generate-password dialog's disabled Screenshot test calls std::getenv("TULMORA_SCREENSHOT_DIR") directly and asserts that it is non-null. The comment above it tells people to run with that variable set. Other suites do the same. The CSV UI helper already reads TULMORA_SCREENSHOTS, so anyone who wants every picture has to set two variables. Several tests also build their own ImageMagick import command line, with the crop geometry pieced together from the window's screen rectangle. The fix is one shared screenshot header in tests/support. It provides the folder lookup, the path joining, and the capture itself. Each test then asks test_screenshot::Folder() and stops reading the environment itself. I standardise on TULMORA_SCREENSHOTS because the CSV helper already uses it. Adding a fallback to the old name would keep the split alive.

In this file the change is small. I include tests/support/screenshot.h, replace the getenv call with test_screenshot::Folder(), and update the comment to name TULMORA_SCREENSHOTS. The ASSERT_NE on a null folder stays, since the test only runs when someone asks for it. The other suites need the same swap, including their skip messages. Where a test shells out to import, it should go through the shared save helper. The helper has to handle both a whole-screen shot and one cut to a window's rectangle. For tests, I want a run with only TULMORA_SCREENSHOTS set to write files from every suite. With it unset, the tests should skip or return as they do now.